The map page script that CMapServiceHost::Script builds now contains only Leaflet, maps-api.js and the trip overlay. maps-api.js has been split so that it builds on separately kept parts, the world map and the track line. Those parts must be present in the page before the API starts, or the map fails to load.

Script() joins the pieces in a fixed order. It puts Leaflet first. Next comes maps-api.js, cut at the last ROVANA_MAP_CONFIG placeholder, with the compact JSON config spliced in where the placeholder was. The trip overlay goes last. Each piece is separated by "\n;" so that a file missing its trailing semicolon cannot merge into the next one. If the placeholder is missing, it returns Leaflet alone. maps-api.js now expects factories defined in world-map.js and track-line.js and picks them up as it starts, so both must run before it and after Leaflet.

I'll load both files once into a static, each followed by "\n;", and insert that between Leaflet and the API text. The order between the two parts probably doesn't matter, because maps-api.js only picks them up when it starts. I'll leave the no-placeholder fallback as it is. The resource list probably needs the two new files added, and that still needs checking. A test should check the assembled order: Leaflet first, then the two parts, then the API with the config in place, then the trip overlay.